If a named pipe sits where the INI file should be, opening the settings object hangs forever waiting for a writer. Devices or huge files also get read as if they were settings text. There is a second problem: when saving a change fails, the failed value stays in memory and later reads return it. Only a regular file of reasonable size should be read. A pipe should neither be read nor replaced. A failed write should not leave the change visible.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. On a FIFO with no writer, that open blocks, so merely constructing the object can hang. A character device or a huge file is just streamed into memory. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor. Anything that is not a regular file, or is larger than a 64 MiB cap, gets rejected with a fitting errno: EISDIR for a folder, EFBIG for an oversized regular file, EINVAL for anything else. Checking the open descriptor rather than calling stat on the path first avoids a race with the path being swapped between the two calls. The existing "cannot read, so never overwrite" path should then make a write fail with EFOpenError and leave the pipe in place.

Changed() serializes the document and calls SaveToDisk. If that throws, the in-memory document still holds the change, so a later ReadString returns a value that never reached disk. I'll catch the exception, clear FLoaded so the next access reloads from the file, and rethrow. I need tests for two cases. A FIFO should give the default on read, throw EFOpenError on write, and still be a FIFO afterwards. A failed write into a non-directory should not show up on a later read.